The test helper sources are formatted inconsistently. Some files, including the serial-session helpers, put function and constructor braces on their own line and attach `&` and `*` to the variable name (`const std::string &path`, `char *`). Others attach braces and bind `&` and `*` to the type, and some still put an `if` or `for` body on the same line as its condition. Bring these files to one consistent style so they read alike, give clean diffs, and pass a formatter check without noise. Test behaviour must not change at all.

The serial-session helpers work as intended. `ReadViolations` parses the trailing " violations" count. `Stat` pulls a number out of the fake port's figures. `HostLoad` forks busy children and kills them in its destructor. `RunAndSignal` forks, redirects stdio, puts the given env entries with `putenv`, and calls `execvp`. `Drive` copies PGX21 and PGXPROG into a temp dir and runs dosrun under the fake port. `SerialSpec` builds the serial spec string. None of that logic needs to change. The only issue is layout: free functions, constructors and the destructor open their braces on a separate line, and references and pointers are written with the symbol next to the name.

The shared peer-test header has the same habits in `ReadFile`, `WriteFile`, `FindProgram`, `Now`, `Run` and `TempDir`. The other dosrun tests already attach braces and bind `&` and `*` to the type, but they pack single-statement `if` and `for` bodies onto one line. So each file follows its own rules, and whichever way a formatter is set, some files will show churn. I want one convention everywhere: attached braces, `T&` and `T*` bound to the type, and control-statement bodies on their own line. Short accessors such as `int ours() const { ... }` and `const TempDir& dir() const { return dir_; }` stay on one line.

I could change only the files that disagree with the majority. That would leave the one-line `if` bodies in place, and a later formatter run would reopen the question. Running the formatter over every test source at once settles it, and each file's history gets only one style-only change. I will probably commit or adjust a format configuration so the result can be reproduced. I will not hand-edit anything a tool can apply, because manual edits drift.

A few spots need care. The `std::system` call in `Drive` relies on adjacent string-literal concatenation with the `PGX21_EXE` and `PGXPROG_EXE` macros, and the env list concatenates `"LD_PRELOAD=" FAKEPORT_LIB`. Reflowing must not split or merge those literals. The multi-line parameter lists of `RunAndSignal`, `Drive::run` and `peer_test::Run` keep their line breaks, and their continuation alignment must stay readable. `Drive::run` has default arguments (`signal = 0`, `count = 1`) and `SerialSpec` has `extra = ""`; both must survive unchanged. Comments such as the one after `done = true` in the pty loop have to stay with their statement after the `else` body moves to its own line. `operator/` on `TempDir` must keep its signature.

Besides this file, the change covers the peer-test header, the pty-driven dosrun test and the piped dosrun test. There may be more test or source files with the old style that still need a look. I want those swept in the same pass so the convention holds across the tree, not just in the helpers I happen to touch.

There is no new behaviour to test. What matters is that the suite builds and produces the same results as before. The serial-session tests, the pty tests and the piped-input tests should pass as before, since only whitespace and token placement change. A sensible guard is to have the formatter run in check mode over the test sources, so reintroduced Allman braces or `T &x` fail early. If a CI job for that is wanted, I will add it separately.